Restoring a deleted file from an NTFS volume writes a compressed stream's clusters exactly as they lie on disk. The LZNT1 data is never expanded and holes are mishandled, so the result is garbage. The restored file should hold the real decompressed contents. Units that cannot be decompressed should mark the restore as partial and be explained in the report.

Today Run sends every non-resident stream with decoded, non-empty runs to CopyRuns, which copies cluster stretches run by run. For a compressed stream that is wrong. A compression unit of 2^compressionUnit clusters is stored as it is only when all its clusters are allocated. When fewer are allocated, they hold LZNT1 chunks, and a unit with none stands for zeros. So I am adding CopyCompressed and routing streams with compressed set and a nonzero compressionUnit to it before the CopyRuns branch. I declare it here with a comment stating those three cases. I am not folding it into CopyRuns, because that copies stretch by stretch, and units need all their clusters gathered first.

Per unit, I collect the present clusters in order and stop at holes. I also check lcn against nr_clusters and the cluster bitmap, as CopyRuns does. I refuse units above 2^6 clusters. A unit whose chunks fail to decompress becomes zeros and is counted in a new m_BadUnits. Run must then give ZelRestoredPartly when m_BadUnits is nonzero and add a reason to the report. Tests should cover a full unit, a partial one, a sparse one, a corrupt one and the verdict.